When a drawing is read whose id is already held by another drawing of the workbook (for example a sheet's drawing and its chart's own drawing, or two sheets that carry the same id), the reader gives it a fresh drawing id and a fresh block of shape ids. The shapes it already holds keep their old ids, though. Only shapes added afterwards come from the new block. The drawing's record and the group's clusters therefore disagree, and ids can collide with the other drawing's. The wanted outcome is that such a drawing's shapes, and every reference to them, sit in the drawing's own block. Writing it out and reading it back should then give the same drawing.

Today the end of ReadDrawing registers the drawing with the group. If RegisterDrawing hands back a nonzero first id, the code only sets nextShapeId to it. The root and every child shape keep the ids they were read with, which belong to the other drawing's block. New shapes come from the new block, but the existing ones never move. The Dg and the group's clusters then describe different ranges, and two drawings of the workbook hold the same shape ids.

My plan is to renumber on registration. The root takes first, and nextShapeId becomes first + 1. Each shape that ForEachShape visits then takes NewShapeId in turn, and I keep a map from old id to new. Moving the ids alone is not enough, because some data names shapes by id. Two properties do this, the next text box in a chain (property 138) and the master shape (769). Only their simple, non-complex values are ids, so only those get remapped. The solver container's rules in trailing also do this. Rule 0xF012 carries three shape ids after its rule id, and 0xF014 and 0xF017 carry one each. I keep these as a small table rather than a switch. An id missing from the map is left alone, since it may name something outside this drawing. I only read a slot when 8 + 4k fits in the body, so a short rule is not read past its end.

The alternative, keeping the old ids and only reserving the new block, is what the code does today, and it is the bug. Renaming the drawing id alone also cannot work, because the block belongs to the id.

In the header I declare MoveToBlock as a private member. Tests need cases where a chart's drawing shares a sheet's id, with and without sharing shape ids, including a root id that is out of range, and a case where two sheets share an id. Each case should check that the shapes land in the new block and that no id is another drawing's. It should also check that the chain property and the rule follow the moved ids, and that a round trip is stable. An existing test that reused drawing id 1 on purpose probably needs id 2, so that it keeps testing repeated ids rather than this path.